The interleaving case where rates.txt is held for a moment while Currency Exchange opens is unreliable. Its outcome depends on when the screen reads the file relative to when the test lets go. The interleavings table should keep only cases that pin down dependable behaviour, so this case should go.

The case starts the program and holds rates.txt. It clicks IDC_LAUNCH_CURRENCY, then waits until FindWindowW sees a "#32770" window titled "Currency Exchange", and only then releases the file. After that it expects three entries in IDC_CURRENCY_BOX_1. Its comment claims the dialog exists but is not yet shown while it loads the rates. That is an assumption about the screen's internal order. Nothing in the case makes the read happen while the file is still held. The load could come before the window is findable, or fail at once on a locked file rather than retry. The FindWindowW lookup is also not tied to d.program's process, unlike the waitForWindow that follows it. So a pass or failure says little about the rates handling.

I could try to force the ordering, but that would need a hook the screen does not offer. The simpler choice is to drop the entry and leave the neighbouring cases, such as the quantrel.dat one, untouched. Coverage of loading the rates normally probably lives in the screen tests, which I still need to check.